The pack format constants in the class header (magic, version, root listing offset, minimum header length, entry type bytes, listing end byte) are documented inconsistently. One comment covers two constants, and the others have none. Each constant should have its own short trailing note saying what it means, so that the on-disk format can be read straight from the header.

Today the class declares kMagic, kVersion, kRootListing, kMinHeaderLength, kTypeFile, kTypeDirectory and kListingEnd. Only one block comment sits above kRootListing, and it describes both the root listing offset and the smallest valid header length. Its wording ("root listing's end") doesn't say why 13 is the minimum. The rest have no documentation at all. I want a trailing doc comment on each line, aligned, so Doxygen attaches the text to the right constant. The values stay exactly as they are: 12 for the root listing offset, 13 as the minimum header length, and 1, 2 and 3 for file, directory and listing end. For kMinHeaderLength I'll say that an empty root listing is just its closing byte. That ties 13 to 12 plus one.

This is documentation only, so no behaviour changes and no new test is needed. The existing tests already pin the bytes, for example the empty folder giving thirteen bytes. The Open doc comment below still mentions the 13..file size range, which stays consistent. Other files are being edited alongside this for test helper refactoring, but nothing in this header depends on them.